Turning a picture by a multiple of 90 degrees should move every pixel exactly to its place, with no rounding drift, and keep the source's resolution like every other angle does. Today these turns go through the general per-pixel sampling loop and depend on floating-point source positions being rounded correctly. Quarter turns should work the same way as the project's other quarter-turn code, so that four 90-degree turns give back the source pixel for pixel.

Right now TurnedCopy converts to 8-bit grey, builds a TTurn, allocates a canvas of turn.Width by turn.Height, and then walks every destination pixel. When turn.Quarter is set, it takes the floating source position from turn.Source, rounds both coordinates with lround and reads through the `at` helper. Whether that is exact depends on the centre-based geometry producing coordinates that round to the right pixel. That is fragile at half-pixel centres, for example with odd or even sizes, and it duplicates work that a dedicated quarter-turn routine already does by index arithmetic. I will branch early: when turn.Quarter holds, I call TurnQuarters from image/rotation.h on the grey copy with the count lround(degrees / 90) and return its result. That also drops the special case from the inner loop, which then only does the bilinear path.

I still need to check how TurnQuarters treats negative counts and counts of four or more, since degrees can be, for example, -90 or 360. I also need to check what it does with resolution. To be safe, I set XDpi and YDpi on the result from the grey copy, so quarter turns match the other angles. The header comment should name TurnQuarters as the exact path. Tests should cover the following: 90, 180, 270 and negative turns on a small non-square picture with odd and even sizes, checking that every pixel lands in its place; width and height swapping for odd counts; the resolution being kept; and four 90-degree turns giving back the source.